Every page the database list reads ends with a fresh search of the index back to the page's first row. Paging and scrolling therefore cost far more index reads than they should. The list should save those searches when nothing else has moved the handle. It must still land correctly when another handle has changed the tree, including when the page's first entry has been deleted.

Today `ReadPage` walks forward to fill the page, then calls `Find` on the first row's key. Among equal keys it steps with `Next` until it reaches that row's own record, so the index always sits on the page's first entry again. Every page pays for that search, counted in `reads_`, even when the next action is simply to keep reading from where the walk stopped.

I'd rather leave the index after the page and keep the page's first entry in `top_`. Each counted movement goes through `Moved`, which records the current record and position state. `StillPlaced` then tells whether anyone has touched the handle since. If no one has, the next read starts right there. If someone has, `Resync` finds `top_` by key and steps over equal keys to its record. A deleted top falls onto its successor. With no page (`topSet_` false), the old fallback on the current entry still applies. I'll probably split the page bookkeeping into `TakePage` and add a backward reader `ReadPageBack`. Tests should count reads across consecutive pages, and check placement after another handle deletes or inserts around the top entry, and among duplicate keys.